When a successful response announces a Content-Length above the GET's size bound, the GET should fail with EBodyTooLarge as soon as that response's headers arrive. Today it waits for the first body byte, which a stalling server may never send. A huge length announced by a redirect or an error response should not count.

Right now the bound on an announced length is only checked in WriteBody, when the first body byte arrives. There it reads the status and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses if the length exceeds maxBytes. If a server sends headers with an enormous length and then stalls, the GET hangs until the low-speed limit fires, and it ends with a stall error instead of EBodyTooLarge. I want the check to happen at the end of the headers instead.

I'll add a header callback that acts on the blank line ending each response's headers. At that point it checks the status and the length. libcurl sends it redirect headers too, so the check has to be limited to a 2xx status. I'll also suppress CONNECT headers, because a proxy's answer to a tunnel request is not the server's response. The check in WriteBody stays as a fallback, and I'll move the repeated status and length lookups into small helpers. The test should show that the refusal comes quickly, with no sink writes and no announced length. It should also show that a redirect, or a 404 or a final 301, announcing a huge length is never refused for its size.